The console's 工具 menu has no way to commission a module. Technicians have to leave the window to calibrate channel offsets against a reference, to produce a commissioning record (a PDF with a JSON beside it), or to set up a series of new modules in a row (批量调试). These jobs should all be reachable from the main window's tools menu, and tests should be able to drive them.

frmMain already owns its tools-menu windows the same way. The trend and bus windows sit in unique_ptr members and are made at their first opening, and getters such as Bus() return nullptr before that. I follow that pattern for three new windows: offset calibration, the commissioning record, and batch commissioning. Each gets an Open…() slot that the new menu actions call, plus a getter, so a live test can run a calibration, open the record window and save through it. Forward declarations keep the header free of the commissioning headers, which the .cpp includes. Member order matters. The existing comments rely on reverse destruction, where the trend goes before the engine and the bus before the trend. So I declare the new members last, and they are destroyed before the bus, trend and engine they probably use.

The batch window has no parent so that its Stop button stays usable while the main window waits on the loop. Because of that, Unload has to close it explicitly. It closes calibration the same way. Whether the record window also needs closing there is still worth a look. The test should pin down that calibration reaches Done and the offset is written. It should also check that the saved record holds the module id, station 4, the operator, the note and the calibrated CH2 offset.